The tolerance analysis has a dialog, but the main window gives no way to open it. Users need an "Extras > Tolerances ..." menu entry, next to the sweep and design-to-targets entries. It should open the tolerance dialog on the current designs and model parameters.

This file holds one command table and the menu rows that refer to its ids. Each command pairs an id with a MainWin member function. The menus after the views list their Extras entries, "Design to targets ..." among them, which only exists when NLopt is available. To expose tolerances, I register the command id with MainWin::tolerances in the command table. I also add an Extras row "Tolerances ..." with the action name "tolerances". Both go after the NLopt-guarded block and outside it, because tolerances do not depend on the optimiser. The entry then also sits after "Design to targets ..." when that one is present.

Elsewhere, the new command id needs a value after the recent-files id. MainWin::tolerances has to open the dialog. Since tolerances change no design, it needs no undoable perform. The menu-bar test should pin the Extras order and the id 40109 in both build configurations.